The real-input control tests drive controls through a helper header whose calls are named RealMove, RealClick, RealPress and RealWheel. For the release-off-the-button case there is no helper at all, so the test reaches straight into QTest::mouseRelease on the widget behind the control. The names do not say that the events travel through Qt, and the one raw QTest call bypasses the helper layer that every other step goes through. I want these tests on a consistently named Qt-input helper set that covers every step they take, including releasing outside the control.

Today this test file includes RealInput.h and uses its helpers: RealMove to hover, RealClick to click, RealPress to press, and RealWheel to scroll. Each takes a control and a client-space point. The skinned-button test also checks that pressing on a button and releasing off it produces no click. No helper covers that release step, so the test calls QTest::mouseRelease itself on WindowWidgetOf(bit), passing Qt::LeftButton, no modifiers and QPoint(200, 5). That is the only place the file touches QTest directly.

The problem is partly naming and partly layering. "Real" says little about what these functions actually do, which is to synthesize Qt input and let it travel through the layer's message translation to the control. The header comment near the top already describes the path as running from Qt input through the layer's messages to the control. A Qt-prefixed family states that plainly. The raw QTest call is the bigger smell: the other steps go through helpers, but this one hard-codes widget lookup, button and point conversion inline. If the helpers ever add a pump, cursor sync or coordinate mapping, this path would silently skip it.

I will include QtInput.h in place of RealInput.h. The renames are RealMove to QtMouseMove, RealClick to QtClick, RealPress to QtMousePress and RealWheel to QtWheel, and I will add QtMouseReleaseOutside for the release. The new release helper takes the control and a CPoint, like its siblings. Its name says plainly that the point is meant to fall outside the control. CPoint(200, 5) lies well past the button's width, assuming it is created at the small size used elsewhere in the fixture. I considered a plain QtMouseRelease taking any point, but naming the intent makes the test read as the scenario it checks. A general release helper may still be worth having, and I will check whether other call sites want one. I keep the signatures otherwise identical, so the call sites change only by name and the assertions stay as they are.

Coordinates need care in the new helper. The old call passed QPoint(200, 5) relative to the window widget, and the new helper receives a CPoint relative to the control. I need to confirm the helper maps it the same way the other helpers map points, probably through the control's own widget. Otherwise the release could land at a different spot than before. For this button it only has to land outside the control, so either mapping works, but the helper should be consistent with QtMousePress. The drop-list test still calls ::SetCursorPos before moving, and that stays untouched.

Other files need the same work. The header itself has to be renamed or recreated with the new names, and the build lists must reference it. Any other test file using the Real* helpers has to move over too, or keep temporary aliases. I would rather migrate everything than leave two vocabularies in place.

The existing tests serve as the check, and their expectations stay as they are. Hover must set GetHover and repaint the hover bitmap. A click must emit BN_CLICKED with the right id. A press followed by a release outside must emit nothing. The drop list must open, select item 2 and close, and a wheel delta of -120 must produce one selection-change message. The tab strip must select the clicked tab. The labels must report hover, open the link, and send STN_CLICKED. All of these should pass unchanged after the rename.